When the indicator answers a calibration request with "@9" (it is busy), the calibration page treats it like any other failure. It does not tell the operator that the indicator is busy. Wanted: a message of its own saying the indicator is busy and the link is fine, and the connection kept open.

An "@9" answer means the line works and the indicator simply cannot take the calibration right now. That is different from a refusal or a missing answer, which point at the cables or the link. The cable advice (text 309) and a dropped connection would mislead the operator. So the calibration run needs its own Busy ending with built-in English wording. The other files suggest the simulator gains a Busy fault that answers "90…". The CLI maps the busy ending to exit 4 with outcome "busy". RunCalibration takes a TextService so it can get the built-in English line. I keep Busy apart from Refused instead of folding it in, because Refused is exactly what triggers the cable text and the disconnect.

On the page, the test should inject a Busy fault on register 0 and start a span calibration. It should then pin down four things. The operator sees exactly the busy message and nothing else. Nothing is written to register 22, so no span step is sent. IsConnected stays true. The light stays green.